The runlevel editor's main window falls short in several ways. A first window always opens at half the desktop width, so a wide service table gets cut off. There is no way to re-read the services from disk. Nothing shows the active filter or how many changes are pending. Confirmations give only a bare question with no detail of what will run. Each of these should be fixed.

Right now AdminRunlevel hands vornRestoreGeometry a default rect of half the desktop width and half its height. The window has no status bar and no reload action. Its confirmed() takes only a title and a question. I want the default width to come from the table itself. The table's own size hint for the name column can cut names short or wrap them, so I measure every name with the font metrics and add the style's focus-frame margins and a spare character. Then I add the frame, the scroll bar and the other columns' hints, plus the layout margins.

The policy lives in a static first_window_width(desktop, table) so it can be tested without a real desktop. It uses the table width when that fits in nine tenths of the desktop, and half the desktop otherwise, and it never goes below half. A test should pin 700 → 960, 1728 → 1728 and 1729 → 960 on a 1920-wide desktop. The header also needs the status bar member, the reload_table action with its slots, apply_question(), and the extra details argument to confirmed(). The reset test probably now expects a dry run before the removal.